When an operator re-references the arm, the reply shows the old counters and the new ones, but nothing says how far apart they were. A joint that keeps losing steps is then hard to spot. Each successful re-reference should report, per joint, how far the counted position was from the one given. That figure should go into history and show in the state view, so growing drift can be followed across re-references.

Today answer_reference builds a const body holding "before" (the counters the daemon counted, r.before) and "after" (what the operator gave, q.c). It returns that body unchanged for every outcome. To add a field only on reference_outcome::done, I make the body non-const and set "drift" there. Busy and other outcomes keep their current replies. The drift is counted minus given, per joint. I subtract as long long, casting the counted value first, so a given value larger than the counted one comes out negative and does not wrap. r.before is optional, so when nothing was counted the drift is null rather than a guess.

The history recorder keeps the same before-minus-after figure in history_entry, and only for a reference_query that got status 200 with both counters present. entry_json writes it out, last_drift finds the newest one, and answer_state reports it with its time, or null before any re-reference. A test should pin three things: the sign and values for known counters, that drift is null when before is missing, and that a busy re-reference carries no drift field.